Clicking in the seal drawing finds letters and centre pictures, but not the lines drawn along the outline. These are the frame's two lines, a ring's underline and the inner outline line. Pointing at one should select it and open the page where its thickness is set, the same way clicking a letter does. The gap between the two frame lines should still count as bare paper.

The render log holds the placed glyphs, the centre pictures, the laid stretches and the free-centre offset. It holds nothing about the strokes that lineit draws, so hit-testing has no way to find a frame line or an underline. These lines are bands at a fixed inward distance from the outline. So rather than record pixel geometry for each stroke, I will log each one as a kind, a line number, a start distance in mm and a width in mm. I will also log the outline in render pixels and the scale, pixelsPerMm. A hit test can then measure a point's distance from the outline polygon and compare it with each band. The frame of pictures gets line 0. Frame line 2 starts at width1 plus the gap. An underline carries its ring number.

Besides the new log fields I need a strokeLog pointer on RenderContext. It gets filled in compose and putalllines. The outline polygon comes from sampling the round shapes and from the outline nodes for drawn shapes. pixelsPerMm stays 0 when there is no seal size. The main window should send each kind to its page. A test should check that points at chosen inward distances hit frame line 1, frame line 2 and the underline with the right numbers. It should also check that the gap between the frame lines hits nothing.